A USD layer holds thousands of referenced file paths, and each one is its own string allocation. Building and freeing a layer costs a separate allocation per file, often across two threads. The paths should be stored the way the owner paths already are. The fuzzer and the tests must keep checking that streamed and in-memory reads agree.

Right now each UsdAssetRef carries its own std::string path, and prepared results are kept in a vector of strings. Owner paths, by contrast, already live side by side in the layer's owner_text, addressed by offsets. I'm moving file paths the same way into a layer-wide path_text, with a start and size on each ref, read back through path_of. Prepared text gets the same treatment, stored as text plus end offsets. I could intern the paths or use small-string storage instead. But keeping the layout that owner_text already uses keeps the two consistent, and a crate layer's tables map onto it directly.

Once this is done, refs can compare equal even when their path_text differs. So this fuzz harness has to compare path_text between the in-memory read and the streamed read, or a mismatch could go unnoticed. For the same reason, expect_same_layer in the tests needs the matching check.

One edge case is expression resolution. It appends the evaluated file part to path_text rather than rewriting it in place, so the unevaluated text probably stays behind as dead bytes. Tests should call path_of instead of reading .path, and they should check prepared(0) together with prepared_ends.